Sending a preset over JACK MIDI (both the send command and the running application) writes the whole output as fast as the port accepts it. Some receiving hardware cannot keep up with a burst like that, so we need a way to pace the output. With a paced send, the processor finishes long before the bytes actually leave the port. The send command's progress line counts messages, which makes it look finished while most of the data is still queued. Progress should report bytes actually sent, with a percentage, and the pacing choice should reach both paths.

Right now `runApplication` and `runSendCommand` both build a `JackEngine`, give the driver a MIDI mapping in the application case, and open, activate and connect. Nothing about output rate is passed to the driver. In the send command, the loop polls `messagesWritten + messagesDropped` from the driver and prints "sent N of M messages" whenever that count changes. It also uses the same count to decide completion: once it reaches `total`, it waits two more cycles. That works when every message goes straight out in the cycle that produces it.

I'm adding pacing in the driver so output can be spread over time. The driver will hold a queue, and the processor's message counters will run ahead of what is really on the wire. So I'll hand the pacing setting to the driver through `setOutputPacing` right after the engine is built, before `open`/`activate`, so it is in place before the first cycle. The application gets it from `options.pacing`. `runSendCommand` takes a new `const OutputPacing&` parameter, which means its caller has to pass it in; that call site still needs a look.

For progress I'll sum the sizes of all messages in `fullSend` into `totalBytes` and read `bytesSent` from the driver's output status. I clamp it with `std::min` so the display never goes past 100%. I print bytes and a percentage, and guard against division by zero when `totalBytes` is 0 by showing 100. I could keep counting messages and subtract the queue length, but a byte count is what pacing actually governs, and it moves smoothly even on one large SysEx message. `shown` now tracks bytes, so the line only redraws when bytes move. The completion condition still uses the message count in this loop. The comment says done means every message has left the port, so I need to check that the paced path keeps the later exit logic honest. That means the driver probably only counts a message as written once its bytes have gone out, or the wait has to account for the queue draining. I'll confirm that against the driver code.

Tests should check three things. First, with pacing enabled, `bytesSent` reaches `totalBytes` only after the queue drains, and the send command doesn't exit early. Second, the percentage is right for a zero-length `fullSend`. Third, pacing disabled behaves as before.